Reading a PDF often moves among a few places in the file in turn. Ghostscript, for example, writes a page's dictionary, its resources and its content in three separate places. The input remembers only one earlier block, so cycling among three or more places reads the same blocks again and again. Returning to any of a few recent places should cost no read.

Peeking at an integer object, such as a stream's length, also opens a separate input and reads again. It should use the document's input, whose recent blocks usually already hold that number.

Today `InStream::Seek` first checks the current buffer and then a single `m_spare` block, swapping the two on a hit. `ParkBuffer` pushes the current block into that one spare when seeking away. Two places in turn work well, but with three places each return evicts the block needed next, so every step costs a read. I will keep a small fixed array of three spare blocks and evict the least recently used, tracked by a running use counter. A linear scan over three entries is cheap and needs no list structure. Swapping vectors keeps allocations alive, and each spare is sized on first need. An unused spare has count 0, so it never matches a seek, and its `lastUse` of 0 makes it the first one filled. On a hit, the block just left moves into that slot and is marked as most recently used.

With several blocks cached, `PeekInteger` can read through `*m_in` and stop opening its own `FileInStream`, so `kPeekBufferSize` goes away. A scope guard restores `m_in`'s position and `errno` on every exit, including after exceptions. The test should show that four places in turn cost one read each. A fifth place should then evict the least recently used block (256), the other three should stay free, and returning to 256 should cost a read.